The test sources are not formatted consistently with the project's formatter settings. Some statements are wrapped where they would fit on a wider line, and others run past the width it allows. Bring the tests into line with the formatter so that running it produces no churn and future diffs stay focused on real changes.

In this test, the QTest::mouseClick call that clicks the fourth top-level item of the ChapterTree is split across two lines. The formatter's configured width evidently allows it on one line. The same pattern shows up in other test files: one-line helpers written as full blocks, and long QTest::newRow chains and QVERIFY2 messages wrapped by hand in ways the formatter would not choose.

I'll apply the formatter's output rather than reflowing by hand, so the result is exactly what a later run reproduces. Nothing changes in behaviour. The click still targets the centre of visualItemRect for topLevelItem(3), and the checks on chapterSelected, id 4 and the preview page stay as they are. The only check needed is that the suites still build and pass unchanged.